A log line's time prefix can get very long when the timer counter is extreme, for example a huge elapsed time or a negative one. Such a time should not overflow or be cut into a misleading number. A time of up to 22 characters should print in full, a longer one should be dropped, and the tag and message should stay at the same column either way.

The log prefix puts the elapsed time from tmsystimer in front of the tag, then a colon and padding, so messages line up. A short time such as "1.50" is right-aligned, but I still need to check what the formatting does when the number is far wider than usual. With TestCounter at frequency 1, a counter of INT64_MAX prints as "9223372036854775808.00", which is 22 characters. The counter set to INT64_MIN after Start goes negative and prints with a leading minus, which makes it 23. The rule I want is that 22 characters is the widest time kept. Anything wider is left out completely, because a truncated time would show a wrong value instead of no value.

When the time is dropped, the rest of the prefix still has to end at the same column as a line that has a time. In both expected lines the text before the message is 32 characters wide. The test should pin down both sides of the 22/23 boundary in a single history. It should also check that the minus sign counts toward the width. I also include climits, although INT64_MAX and INT64_MIN are defined in cstdint, not climits.